When a page of the course comes up, the screen reader does not read it well. A page with no control that can take the focus, such as the title page or an animation that begins, gets its name spoken through a live announcement. The reader then tells that message together with the page it sits in. Arriving on a page should read its name, then what it shows, then the focused control, the way a dialog is read. Messages the pages speak should come out on their own.

Today each PageWindow owns an Announcer as its child, created in its constructor. In showPage, when no visible control ends up with the focus, the page falls back to announce(accessibleName()). Because the announcer lies inside the page, a screen reader reads the surrounding page along with the message. Meanwhile the page's accessible role is a plain Pane, so moving the focus into it says little. I am moving the announcer up to HostWindow, created in its constructor and reached through announcer(). It then sits outside every page, and pages that need to speak go through the window. This file needs the Accessibility include, the accessor, and the member placed next to m_caption.

On the page side, showPage stops announcing. When focusFirst finds nothing to focus, a focus holder (or the page itself) takes the focus. The page is now exposed as a Dialog whose description is its reading. Every remaining call to the page's own announcer still has to be checked and pointed at the window's. The arrival tests should pin down that the expected focus is the holder's name when no control takes the focus. They should also check that focusName ignores the page itself.